Each CLI command (models, fit, analyze, plot, hunt, groups, export, table, info, data) builds its own throwaway CurveFit document on the stack. Code that reads the process-wide session therefore sees a different, empty document. Commands should operate on the one session document, the same way the GUI does.

Today RunModels and RunFit each declare a local CurveFit doc, and the other command handlers do the same. The work then goes through FitModelForCommand, LoadDataFile or LoadForRun on that local document, while RunModels only reads model descriptors from it. Anything that reaches for trendolin::CurrentSession() while a command runs sees the session's own data, not the document being loaded and fitted, so the two can disagree. The hunt batch code shows the cost: it installs driver hooks that point at a stack document and needs a HooksReset guard to clear them before the document is destroyed. The fix is to bind doc as a reference to CurrentSession().data everywhere. Threading a pointer to the local document into every consumer would touch far more code.

The other command files need the session/session.h include, and the batch path can drop its reset guard, since session.data outlives the hooks. DriverHooksScope in hunt and groups still probably needs a look. Each command runs once per process, so stale state across commands is probably not a concern, but the batch loop reuses session.data across files. I need to check that loading resets the document fully. A test should run a command and assert that CurrentSession().data holds the loaded data and fit. It should also assert that repeated batch searches stay independent.